After a collection, series frames that end up empty are still held on to, as many bytes of them as the live data uses and never less than a fixed minimum. The process therefore keeps memory it no longer needs. Every emptied frame except the first and the last should go back to the system.

Today `compact_series_frames` runs two passes. The first compacts every frame and adds up the live bytes. The second sets a spare budget of `std::max(live, SPARE_FRAME_BYTES)`. It then keeps emptied frames other than the first and last while they fit that budget, and unlinks the rest. This was meant to spare re-faulting frames after each collection, but it leaves a footprint as large as the live data, or larger. I will go back to a single pass: compact each frame, and if it is neither first nor last and now has `heap == first()`, unlink it at once. This should be sound because compaction probably only moves buffers into room in earlier frames. If so, once a frame is checked it cannot empty again later in the pass.

With no kept frames, `SPARE_FRAME_BYTES` goes away. `frame_for` also no longer needs its two-step search, which looked first for a frame worth filling and only then for any frame with room. After a collection it can do one `first_frame_with_room(need)` and make a new frame when the room found is below `FRAME_WORTH_FILLING`. The old test has to be replaced. The new one should fill at least two more frames with garbage only, then collect. It should check three things: no frame before the last is empty, the same empty last frame stays, and the frame count is at most the number of frames that held data plus one.